In the GUI tests, a poller set up to answer the next modal dialog keeps running after the test step is over when no dialog ever appears. Its work captures locals by reference, so a late dialog could make it write to dead stack memory. Each test should stop its poller when the step ends. The tests also repeat the same fill-the-fields-then-click code, and they want one shared helper for it.

OnNextDialog starts a polling QTimer and returns a QPointer to it. Every caller ignores that pointer. If the expected dialog never appears, because a command is disabled or no message is shown, the timer keeps running. Its lambda captures locals such as `stayedOpen`, `text` or `question` by reference, and those are destroyed when the test step ends. A later modal dialog could then run the work against those dead objects. I want a small [[nodiscard]] owner that holds the QPointer and deletes the timer in its destructor. That ties the poller's life to the scope of the locals. Because it is a QPointer, deleting is harmless if the timer has already gone, since data() is then null. I make it non-copyable so two owners never delete the same timer. I add a Done() check: true once the timer is gone or has stopped, meaning the work has run or begun.

The call sites must keep the poll in a named const local for the whole step. Helpers like AnswerNextDialog and CloseNextMessage should return it. Returning it relies on guaranteed copy elision, because the class has no move constructor. Several tests repeat the same loop of SetField calls followed by Click, so a FillAndConfirm helper taking name/text pairs removes that repetition. It needs <vector> and <utility>. A test should trigger a disabled action with a poll in scope and confirm that nothing fires once the scope ends.